The PostgreSQL bench times a pass one device at a time and a parallel uncapped pass, and compares each with SQLite. It reports nothing about the physical floor under those passes: what answering the devices costs once every row gets its own update statement on PostgreSQL. Without that figure, nobody can tell whether a slow PostgreSQL pass comes from the server's per-statement cost or from our own code. The report should show that floor next to the SQLite figure, with the ratio and any problem found.

Today `run` calls `pass` twice, once one at a time and once for parallel uncapped. Each call sets up a database, times a pass and prints a line against the SQLite figure. `addGoal` then records whether PostgreSQL stays within 1.5 times SQLite. The SQLite figures already carry a `limit` value, but the PostgreSQL side never measures its own limit, so the comparison has no baseline. I want a measurement with no pass logic in it: echo every answering device and issue one update a row. That shows the cost the writer pays if it writes row by row. The writer is moving to array updates on PostgreSQL, and this figure is what that move is measured against.

I add a small `limit(count, sqliteLimit)` that follows the shape of `pass`. It opens a fresh `PostgresDatabase`, gets `count` answering addresses from `BenchDevices`, fills the inventory and calls `EchoLimit::echoAndUpdate`. It prints one line in the same column format, `ms` and `ratio`, and a `note:` line when `result.problem` is not empty. It gets its own database rather than reusing the pass's one, so earlier updates leave no old row versions to skew the timing. I call it after the uncapped pass and inside the same try block, so its exceptions are reported the same way.

I add no goal for it. The limit is context, not a target. The bench output should show the limit line, with its ratio against `sqlite.limit`, and a note whenever the echo step reports a problem.